Malformed conditions are accepted without complaint by the expression parser. If the parentheses do not pair up, as in "(1" or "a = 1)", or the condition ends in a dangling AND or OR, as in "1 AND", the leftover text ends up treated as a literal. The condition then quietly compares against that literal instead of failing. These inputs should be rejected as invalid expressions. A value such as "state = OR", which compares with the text OR, must still parse. Silent acceptance hides typos in user-written conditions.

Today parseExpression builds a ConditionParser and calls parseRange over the whole text. By the grammar rules alone, an unmatched parenthesis or a trailing connective becomes part of a literal, so "1 AND" or "(1" parses into something that compares against odd text. I want a cheap pre-pass that runs before parsing and returns Error::InvalidExpression. I don't want to thread strictness through every branch of parseRange, which would touch many paths to fix one shape of mistake.

The pre-pass counts depth, skipping over quoted runs of single or double quotes. A closing parenthesis at depth zero fails, and so does nonzero depth at the end. An unterminated quote makes it return ok early, because the literal rules already report that case by name. For the trailing word I trim blanks and test the tail against kAndWord and kOrWord, ignoring case. The trimmed text must be longer than the word and the word must be preceded by a blank or ')', so "1 OR" and "(a)OR" count but "COLOR" does not. The edge case is a value in the connective's spot. If the trimmed text before the word ends in one of "=<>!(,", the word is an operand, as in "state = OR", "(OR" or "IN (a, OR". That case is skipped.

Tests should cover "(1", "1)", "a = 1 AND", "a = 1 or" in lowercase, and parentheses inside quotes like "a = '('". They should also cover "state = OR" still parsing, and an unterminated quote still producing the literal rules' error rather than InvalidExpression.